Looking up a component by name on a window can return a control that really belongs to another window. For example, the main window can resolve a name to a control inside the About window, because that window is its child. Lookups should stay within the window's own controls. Pop-up menus should still count as part of the window that shows them.

`component` currently walks every descendant from `m_window->findChildren<QObject*>()` and returns the first whose object name matches through `sameName`. That list is recursive. Other top-level windows parented to this one, such as the About window under the main window, are included, along with everything inside them. So a control in a child window can shadow a same-named control of its parent, and the main window may hand back the About window's control. I will filter matches instead of replacing the recursive search with a custom traversal. For each candidate, I walk its parent chain up to `m_window`. If any `QWidget` on the way reports `isWindow()`, the candidate belongs to a nested window and is rejected.

A `QMenu` also reports itself as a window, but a pop-up logically belongs to the window that opens it, so menus are exempt. The walk stops at `m_window` itself, so the window's own flag never excludes anything. The name `m_window` itself still returns early as before. The header needs the private declaration. A test should check three things: a same-named control in a child dialog is not found from the parent, the dialog still finds its own control, and a menu item under a `QMenu` still resolves.